Batch curve labels decide how to name a method's parameter with a hand-written switch over parameter kinds, and the suite report's parameter column has its own separate switch. Curve names should take a parameter's wording from the method's catalogue entry, so the same parameter reads the same everywhere and a new kind needs no extra naming code.

Today curveName switches on info.param. With no parameter it returns the key alone. For a Lipschitz estimate it appends "L = " plus the value if one was given, and otherwise the problem's Lipschitz text. For a multiplier it always appends ", r = " with options.paramFor(method, 0). For a population it appends ", population " plus the value, but only when one was given. The words "L", "r" and "population" are fixed here, and meanParam in the suite report switches over the same kinds again. The catalogue entries are gaining paramNoun, paramSymbol, batchDefault and batchParamOfProblem, so I build the label from those through Lab::paramValueText rather than adding cases.

The order becomes: no parameter returns the key; a given value is printed through paramValueText; an entry whose batch value comes from the problem gets problemLipschitz; otherwise batchDefault is printed. For a multiplier without a given value, the label now shows BatchMultiplier where it used to show options.paramFor(method, 0), and I still need to check those agree. A population default of 0 means NLopt picks, so nothing is appended, as before. meanParam can also use batchParamOfProblem. Tests should fix each case, especially the zero population and the multiplier fallback, and the catalogue test checks the fields stay consistent.